In the tag picker, the tick boxes can only be set with the mouse. Tab cannot reach them, so a keyboard user has no way to choose tags. Pressing Space on the cursor row should tick that tag, and pressing Space again should untick it. That way tags can be picked without a mouse, and the result should be the same as clicking.

Today TagBrowse::Select adds a Check column to m_array and loads the tags. Nothing listens for the keyboard on that column. The ticks are only a display kind of the list model, not controls of their own, so focus never lands on them. I plan to install an event filter on m_array. On a plain Space KeyPress with a cursor row present, it flips the OPTION_COLUMN value of that row with m_array.set and then consumes the event. A per-cell editor or a focus proxy for each tick would be much heavier than this. Restricting it to Space with no modifiers leaves other shortcuts alone. The hasCursor check covers an empty list or one with no row made current. Any other event goes on to TopWindow::eventFilter.

The test should drive the picker through keys alone. Down then Space ticks a row. Down, Space, Space ticks and unticks the next row. Before OK, only "bug" should be shown as ticked, and after OK only "bug" should be returned in tagIds. That pins both the toggle and the way ticks reach GetSelected.